The checker should tell the same story as the installer about paths and failures. Today it quietly treats %VARNEKITE% as the configuration's folder and never says so. It also does not expand %VARNEKITECONFIG% to the configuration's folder the way the installer does. When a file cannot be opened, the installer's quoted message leaves out the reason. A configuration without an <exit> element passes with no comment, yet such a run always ends with 1, and deployment tools read that as failure. Authors need each of these pointed out, but `--strict` must still accept such a file.

Right now RunCheck builds the variable table in two passes. It applies the `--var` overrides, expands the configuration path, resets the table to the machine's values, and lets PointVarnekiteAtTheConfiguration overwrite VARNEKITE with the configuration's folder. Then it applies the overrides again and loads through a fake command line, "varnekite-check <" plus the path. That is a guess about where Varnekite.exe lives, and the output never says it is a guess. It also differs from the installer, which now knows %VARNEKITECONFIG% as the configuration's own folder. The checker should locate the configuration the way the installer does, so that variable is filled in. Then it should make the VARNEKITE assumption separately and out loud.

I don't want to keep patching the two-pass dance. I am replacing it with the shared LocateConfiguration and then AssumeVarnekiteFolder. The second one returns an empty string when an override names VARNEKITE. Otherwise it copies the configuration-folder value into VARNEKITE and returns a line: "Assumed %VARNEKITE% = "<folder>": the configuration's folder, as when Varnekite.exe sits beside it (give --var VARNEKITE=... otherwise)." The load then goes through LoadConfigurationAt with the path that was already located, not the fake command line. ConfigurationFolder no longer lives in the checker's own code. The test still calls it, so I need to check where it is declared now.

The new test writes a small configuration into a fresh temp folder. It has an execute command whose program is %VARNEKITE%tool.exe and whose arguments are %VARNEKITECONFIG%x.ini. Without `--var`, both expand under the configuration folder and the assumption line appears. With `--var VARNEKITE=C:\Program\`, the program comes from the override, the argument still uses the configuration folder, and no "Assumed %VARNEKITE%" text appears anywhere in the output. The expected folder is computed as NarrowBytes(ConfigurationFolder(LoaderPath(path))) and joined straight to "tool.exe", so the test relies on that folder ending in a separator.

The new line collides with an older test about conditions. That test checks whether the output contains "Assumed" to decide if a machine assumption was made. Every run without `--var VARNEKITE` would now match. I am narrowing that check to "Assumed for the conditions", which keeps its meaning.

The installer's fault message now carries the reason under a blank line after the first lines. So the fatal-fault expectation for the missing file gains "\n there is no such file" after the path, with the blank line left without the indent of the rest of the quoted text. The WrongRoot case checks by substring, so it should keep passing.

For the missing <exit> element, I want a note and not a warning, because the configuration is valid and only probably unintended. The test covers four cases: no config at all, a config with colours only, exit result false, and exit result true. Each case runs with `--strict` and must return kCheckExitLoaded. The "loads." line must still appear in the output, which shows no warning was counted. The note text appears in the error stream only in the two cases without <exit>. The colours block is there so the config element is otherwise complete and raises nothing else. I still need to find where this note is emitted and make sure it is classed as a note and does not count toward strict failure.